When a new skin is applied, every skinned window reloads twice: once right away, and again when the skin manager's delayed skin-change action runs. This wastes work and may cause visible flicker. Each skin change, whether from a skin file or a skin stream, should reload each skinned window exactly once. `OnSkinChanged` should still fire after the delay, and activation and deactivation should behave as they do now.

Today `TSkinData::ApplySkin` reaches into `TSkinManage` directly. It sets the current data, calls `ReloadForms`, and queues `SkinChanged` if the manager is active. When that deferred action runs, `runAction` calls `Reskin`, which re-skins the controls and then calls `ReloadForms` again. That second call is the double reload. The component also drives the manager from `setActive`, `Loaded`, `setSkinStream` and its destructor. So the rule for how a change reaches the windows is spread across two classes. I could just stop `runAction` from reloading, but I would rather move all of that policy into the manager. The component will register in `Loaded` and then only emit signals: a skin applied, a stream taken, activation switched, leaving. `add` connects to them. It also takes up the state the component already has: an active main form queues Activate, and a one-window component enables the manager and adds its owner window.

The manager's deferred action will only re-attach controls through a new `reskinControls`. `Reskin` stays as controls plus `ReloadForms` for the stream path. Edge cases: switching on while the skin is still parsing must still wait, and `Loaded` still clears `m_active` in that case. `remove` must disconnect. Once the destructor only emits `leaving`, a manager that was never created should not be created by it. A test should count the form reload signals and `OnSkinChanged` for both a file and a stream: one reload per window.